The HTTP plugin validates TLS peers only against the TLS library's own certificate store. No one can supply other trusted certificate authorities. This blocks apps that talk to servers signed by a private or in-house CA. It also blocks tests that want to run fetch against a local HTTPS server with a self-signed certificate, and platforms where the default store is unsuitable. We want the embedding app, and the test harness, to hand the plugin a set of trusted certificates in PEM form when it is created. That set should then be used for every transfer. When nothing is given, today's behaviour should stay as it is.

Right now `make_http_plugin()` takes no arguments. `HttpPlugin` default-constructs its `HttpState`. On attach, `HttpState::attach` builds `EngineSettings` from the app alone: a cookie file under the local data dir, and a user agent from the product name and version. It then makes the `TransferEngine`. The engine turns on peer and host verification, but nothing lets a caller name which authorities to trust, so it falls back to curl's default store.

I'll add an options value that the factory takes and threads through `HttpPlugin` into `HttpState`. The state keeps it as a const member. When the engine is created, attach copies the PEM text into the engine settings. I'm passing it at construction rather than adding a command or a setting on the app. This is host configuration, not page input, and the engine is built once per state: attach returns early if `engine_` already exists. So it has to be known before the first attach. Inside the engine, an empty PEM string keeps the library default. A non-empty one is handed to curl as a CAINFO blob marked no-copy. That holds up because the settings string lives as long as the engine.

Callers of `make_http_plugin` must change. The test harness takes options, stores them, and passes them again in `restart_plugin` so a restarted plugin trusts the same authorities. Other call sites probably need a look. A test should serve HTTPS with a self-signed certificate and check three things: fetch fails without options, succeeds with that certificate supplied, and still succeeds after a restart.